When the stock table lives on a network share and the share stops answering while the stock viewer is open, the station freezes. A search scan, drawing the list, or jumping to the end with [END] all read the table slot by slot on the program thread. A read that hangs holds the whole station, and nothing lets the user get out. The viewer's reads of the table should give up after a bounded wait and report a disk error once per key, not once per slot. A search given up should find nothing. Scans should still cost about one pass over the file.

Today scan_pass, DrawStockList and LastUsedSlot each call con::get_record on file 2, one slot at a time. They depend on the record layer's read-ahead to make a scan a single pass. Every call is a blocking read on the program thread. If the share goes silent mid-scan, the program thread waits in get_record with no limit. A scan over thousands of slots has thousands of chances to hang. Putting a timeout around each record would turn one dead share into a dialog per slot.

So I am moving the table reads into their own unit, viewer_reads.cpp. It reads a block of slots at once through the bounded reader, which opens, reads and closes the file on a worker thread. The program thread waits at most kBoundedOpenSeconds for the block. ReadSlots fetches the block, and UseSlot copies one slot's record into file 2's buffer, so RecordMatches and field_of still work unchanged. scan_pass walks in steps of kSlotsPerRead, which is 1024 slots or about 120 KB. Each step reads up to kSlotsPerRead slots, stopping at the pass's last slot, then tests the slots front to back. A failed ReadSlots makes scan_pass return -1. ScanStockTable clamps the result with std::max(h, 0), so a scan that was given up reports no hit. The wrap-around only runs when h == 0, so -1 from the first pass also skips the second pass.

In LastUsedSlot, each backward block is now one read. I am raising the largest block from 4096 to 16384 slots, about 2 MB, so a table whose items sit at its front costs few reads. If a read there is given up, LastUsedSlot returns 0. DrawStockList reads its visible rows in one call. When that read is given up, the rows show zero bytes, because UseSlot fills with zeros outside the last block. A read still pending from an earlier key fails at once. After one failure, later reads fail until StartViewerKey runs. That keeps it to one DISK ERROR dialog per key, and the key loop probably needs a call to StartViewerKey at its start, which I still need to check. The Direct mode keeps the benchmark working.

Tests should pin down a few things. A scan that finds a hit in the second block returns the same slot as before. A hit across the wrap still works. A read failure makes ScanStockTable return 0 without a second pass. LastUsedSlot still finds the last used slot when the table is mostly empty. Blocks near the end of the table are clipped to the pass's last slot.